The add dialog's user-visible texts are looked up by class context and English source wording: the window title, the two name filters, the accept button and the sub-folder checkbox. Every other window in the app is moving to stable text identifiers kept in one catalogue. These texts should also have stable names, so that translators, documentation and screen-reader checks can refer to them even when the English wording changes. The English the user sees should stay the same.

Right now AddDialog's constructor passes tr("Add") to the QFileDialog base and calls tr() for the PDF and all-files filters, the "&Add" accept label and the "Include &sub-folders" checkbox. Each of these is keyed on the AddDialog context plus its English text. As the rest of the app switches to qtTrId, these would be the only strings left outside the id-based catalogue, and any rewording would break their translations. I'll give each one an id with an "AddPDFDialog" prefix (Title, PDFFilter, AllFilter, Button, Recursive). A //% comment carries the English engineering text, so lupdate can place it in the catalogue. For the base-class title, the comment sits in the initializer list just before the call.

The filters become named locals before setNameFilters. Each //% comment then sits directly above its own qtTrId call and can't get attached to the wrong id. The English wording, mnemonics and the "*.pdf *.PDF" patterns all stay exactly as they are, since QFileDialog parses those patterns. The English .ts catalogue probably needs these five ids added. The window test's catalogue check should confirm each id resolves to its English text and that the recursiveBox label still reads "Include &sub-folders".